Writing a large picture to PNG holds all of its compressed data in memory before anything reaches the disk, so a big page render pages in megabytes it never needs to keep. The writer should send the file out as it compresses, and it should still produce files that any strict PNG reader accepts: every chunk checksum correct, several data chunks where the picture needs them, and every pixel (opaque or translucent) coming back as it was painted. A file that cannot be created should fail with an error that names the file.

Today the writer builds the whole PNG in one string. `appendChunk` appends the length, type and data to `out` and runs zlib's `crc32` over the type and data it has just appended. `RunDeflater` reserves an `expected` size up front so that a large picture's stream is not copied as it grows. Both only work because the entire compressed stream sits in memory until the end. For a page-sized picture that means megabytes of buffer that are touched once and then thrown away, which is exactly the memory I want to stop faulting in.

I'll write the file as it goes. A small file object opens the path, writes each chunk's head, data and CRC straight to the `FILE`, and remembers the first failed `fwrite` rather than retrying. It reports success only if every write went through and the final `fflush` succeeded. The deflater then owns one buffer, reserved at twice the chunk size, and drains it as an IDAT chunk whenever it fills after a row. A row's codes take at most nine bits per byte, so even the widest row fits in the room kept beside a full chunk. I prefer this to keeping `appendChunk` and only shrinking the reservation, because that would still end with the whole stream in one string.

The CRC now has to be computed in two parts, first over the type and then continued over the data. zlib treats a null buffer as a request for the starting value, so an empty chunk like IEND must skip the second call. The first open can also fail. In that case the error should name the path, so a caller can tell the user which file could not be made. Separately, the caller that paints the picture is moving its Cairo surface onto a block it allocates itself. That block must outlive the surface, and an allocation failure has to be reported rather than painted into.

The risks are at the seams. The deflate stream now breaks across IDAT chunk boundaries in the middle of the data, and a mistake there, or in the running checksums, would produce a file that a lenient reader might tolerate. So the test must not go through the project's own reading path. It uses libpng with its error callback recording the message and long-jumping out, and it reads all the way through `png_read_end`. That way a bad CRC in any chunk, including the trailing ones, fails the test. I also want to see that the writer still chooses RGB for fully opaque pictures and RGBA otherwise.

The test picture is 300 by 400 and fills each path the compressor has. Seeded noise produces enough compressed data for several IDAT chunks. Every row where y % 7 == 3 copies the row above, which exercises the repeated-row path. On even rows, the right half is a single colour, which exercises long runs. For the translucent pass, alphas are drawn from 0, 255, 128 or random, and colours are premultiplied the way a painted surface holds them. After reading, I premultiply the decoded channels again and compare every pixel exactly. Only the first five mismatches are reported, so a systematic error stays readable. The loop runs once opaque and once with transparency, under a scoped trace.

A second test writes one pixel to a path inside a folder that does not exist. It checks that the result is an error and that the error's localized description contains "picture.png". That pins down both the failed-open path and the message a user would see.